When a broker demands a client certificate, the bridge cannot be tested against one. Its tests can run a real Mosquitto with a plain listener and a TLS listener, but none that requires a client certificate. Such a listener is wanted, together with one client certificate signed by the test CA and one signed by the other CA. That lets the tests check that the bridge connects with a good certificate and reports a missing or foreign one as a refusal that is not worth retrying.

Today the test broker helper writes a CA and a server certificate for 127.0.0.1, plus a second CA that signs nothing, and exposes plainPort() and tlsPort(). The bridge now has a ClientCertificate refusal, detected in loseOverTls from the TLS alert text that arrives after CONNECT under TLS 1.3. Nothing in the test broker can provoke that alert. I'll add a third listener on its own free loopback port, exposed as clientCertPort(). It will require a certificate and verify it against ca.crt. I'll also add a makeClientCertificate(name, ca, caKey) helper that drives openssl the way run() already does for the server certificate. One client certificate comes from the real CA and one from the second CA, so "unknown ca" can be exercised as well as "certificate required".

The configuration probably needs require_certificate on that listener. It still needs the same password file and ACL, so the client-certificate case only tests the TLS layer. The header comment should describe the new listener. A clientCertificate data-driven test should then pin down three outcomes: a good certificate connects, no certificate is refused as ClientCertificate, and the foreign-CA certificate is refused as ClientCertificate, not as Certificate or Unreachable. In the refusal cases the exit status also needs a look.